Writing a large XML document through XmlWriter is slow and hard on the heap. Every piece of ANSI text passes through a temporary wide buffer. Escaping a value first builds a whole escaped narrow copy. Indentation appends one tab at a time. Each time the buffer grows, the whole text is copied into a fresh allocation. A document with many small appends therefore does many allocations and copies. The output must stay exactly the same, the overflow and out-of-memory behaviour must be kept, and appending a writer to itself must keep working.

Today AppendConverted asks platform::AnsiToWide for the needed size and allocates a wide buffer of that size. It converts into that buffer, hands the result to AppendWide, and frees it. AppendWide itself, when the text no longer fits, allocates a block of twice the new length, copies the old text and the new piece into it, and frees the old one. AppendEscaped walks the text twice: once to size an escaped narrow copy, once to fill it. Then it appends that copy and frees it. Indent calls AppendWide once per depth level. So a single escaped attribute value costs at least two short-lived allocations, and growth always means a full copy.

I want one place that makes room, a Reserve(count). It discards the narrow cache, checks count against kMaxLength minus the characters already held, and grows with std::realloc to twice the needed length. Doubling keeps long runs of appends linear. realloc lets the allocator extend or move a large block without my copying it. On failure it keeps the current behaviour: DropText and set failed_. When text_ was null it leaves an empty text with length_ 1, which matches what the old AppendWide did for a null writer.

With Reserve in place, AppendConverted converts straight into the free room at text_ + oldChars, bounded by capacity_ - oldChars. The byteCount -1 case still drops a converted terminator. If the second conversion writes nothing, I put the terminator back at oldChars. AppendWide gets a fast path for the common case: no narrow cache, a buffer present, and count strictly below capacity_ - length_. In that case it copies in place with no call to Reserve.

The subtle point is self-append. The old growth path copied from the source before freeing text_, so Append of a writer to itself was fine. With realloc the old pointer may be gone after growth. So before reserving I check whether the source lies within text_ and capacity_, keep its offset as a ptrdiff_t, and rebase after Reserve. That needs <cstddef>. The final copy stays a memmove.

AppendEscaped changes to scan once. It converts each run of plain bytes with AppendConverted, appends the entity as wide text, and stops at the terminator. Splitting the conversion at the five special characters is sound because they are ASCII and below the range any double-byte trail byte uses. A multibyte character is therefore never cut. Empty runs, such as adjacent specials or a special at the start, are skipped. Indent appends from a fixed static run of tabs in chunks, so deep nesting costs a few calls instead of one per level.

Tests should pin down several cases. Output must be byte-for-byte the same for escaped text with specials at the start, the end and next to each other, and for double-byte ANSI text. Indentation deeper than the tab run must come out right. Appending a writer to itself must work both when it fits and when it forces growth. Exceeding kMaxLength must still set failed_ and drop the text. After a call that fills the buffer exactly, the next append must take the growth path correctly, and GetNarrowText must reflect appends made after it was last called.